After a group of frames is decoded, the shot strip reads every new frame's picture back from its file just to make a thumbnail. The still view does the same to show the first frame. The pictures were in memory a moment earlier, so this costs disk reads and delay on every group. The strip and the still view should use the decoded pictures directly.

Today the project writes each decoded frame to a bitmap file in MakeFrame, and writes it again in EnsureFrameFile when a frame is remade. The strip then gets its picture through LoadThumb and TzelGroupView::LoadThumbnail, which read that file back. The picture was in FFrameRows just before the write. I want a callback on TVGProj, OnFramePicture, fired at both write points, so the main form sees the rows before they go away. In KeepFramePicture I scale them to the strip's thumb box, in device pixels. I do a fast pass down to twice the size, then a smooth pass, the same way the strip's own reader works. The result goes into a hash keyed by frame, and AddFramePhoto hands it to the photo with a new SetThumbnail, so the file is never opened.

A QImage wrapped around the rows does not own the data, so both the thumb and the full copy must be converted to new images right away. The still view wants the first picture at full size. StartGroup sets a flag before DecodeForward, the first callback keeps that picture, and the flag is cleared afterwards so later remakes do not replace it. AppendNextGroup probably needs the same StartGroup and flag reset around its decode. OpenVideo clears the cache and the kept picture. LoadThumb also has to return early on an empty file name instead of looking for a dropped file. The cache probably needs pruning when frames are deleted; that still needs a look. A test should check that thumbnails for a fresh group appear without reading the files, and that the kept full picture belongs to the group's first frame.